The measuring window and the runoff window each keep their own copy of the handed-over measurement values. When the main window opens the runoff window, it copies every field across one by one. That duplication can drift out of step. I want a single description of the hand-off that both windows share, so adding or changing a value means editing one place.

Today `MainWindow::openRunoffWindow` takes a `measure::HandOff` from the controller and reports its failures. It then rebuilds a `basin::HandOffValues` field by field, flattening `basinAreaLabel` from optional to string with `value_or`. The two structs carry the same seven values with slightly different types, and the conversion sits in the main window. Anyone adding a field has to touch three places.

I'll move the struct into a common header. `measure::HandOff` becomes an alias, so controller code keeps compiling. `basin::receiveMeasurement` and `RunoffWindow::receiveMeasurement` take the shared type, and the main window passes `h` straight through. The `value_or` moves into `basin::receiveMeasurement`. It still applies only inside the `if (values.basinArea)` branch, so `Label10` is written only when an area is present, as before. `failures` now rides along unused by the runoff side. The existing basin test's brace initialisers need the extra failures member. It should still pin the write order and the rule that absent or empty values leave their fields unchanged.